Reports that filter customer ship requests by part number, and the stock rotation list that filters or orders them by creation date, have to scan the whole tZQ_CUSTOMER_SHIP_REQUEST table. As the table grows these screens get slow. Those lookups should stay fast.

The schema for tZQ_CUSTOMER_SHIP_REQUEST declares two indexes. One is a unique index on SHIP_NO and the other a non-unique one on CUST_ID. The table also has CUST_PART_NO and DATE_CREATE among its columns, and neither is indexed. The reports look rows up by part number and the stock rotation list works on creation dates, so the database probably has to do a full scan for each of them. The fix is two more non-unique single-column Index entries, ix_tZQ_CUSTOMER_SHIP_REQUEST_part on CUST_PART_NO and ix_tZQ_CUSTOMER_SHIP_REQUEST_created on DATE_CREATE, with names that follow the existing pattern. A part number is not unique per request, so the part index must not be unique.

I am choosing separate indexes over a composite one such as CUST_ID plus CUST_PART_NO. The queries filter on these columns on their own, and a composite index would not serve a lookup on its second column. I still need to check that whatever applies zqTables() to an existing database creates indexes that are missing and not only new tables. A test should confirm that both indexes exist after the schema is set up, with the expected columns and uniqueness.